The Qt-side art scaler passes raw pointers into the picture library's scaler, so that scaler cannot tell how many bytes each image really holds. Now that the library checks pixel views against their byte length, the Qt caller must hand over the true size of both the source and the output images, so no row is read or written past its end.

Today this wrapper converts the art to kFormat and calls pictures::ScaleArt with pixel views made of a bare pointer, width, height, bytesPerLine and kQRgbBytes. The library now carries the bytes as a span instead. It uses that span to check, before it scales, that the bytes cover every row: bytesPerLine times (height minus one), plus four bytes per pixel of width. If the output view fails that check, it returns without writing. If the art view fails it, it clears the output rows. So a view built from a pointer alone no longer fits, and even if it did it would leave the check nothing to measure.

I build each view's bytes from constBits() or bits() together with sizeInBytes(), cast to std::size_t, and add <cstddef> for that. The other fields stay as they are. Deriving the length from height times bytesPerLine would only restate the stride instead of stating the real buffer. A test should show that a normal QImage scales as before, and that an output narrower than the device box is clipped to its own width and height.